When a containment scan has already counted every part and knows where the word's occurrences lie, the locating pass still runs strnlen over each part it searches to find the part's first zero byte. That search repeats work the counting pass has already done. Locating should rely on what is already known about the parts and skip this extra walk. The number and positions of the findings reported must stay exactly as they are now.

Right now locateInPart always sets its search end to the part's start plus strnlen(part.text, part.length). It does this to match strcasestr, which stops at the first zero byte. The function already takes a `skip` hint from scanContain, so it does not search again text before the first occurrence. It also never rechecks parts that the places say cannot hold one. The strnlen call, though, still walks the part up to its first zero byte or its length every time, even when the earlier counting pass has already established that no zero byte is there.

So I'll add a trailing boolean parameter, defaulted to false, that tells locateInPart the part has no zero byte. In that case the end is simply part.text + part.length. Because it defaults to false, every other caller keeps the current behaviour. In scanContain I'll pass places.known. When totals.readParts holds, places is CountPlaces{false, 0, 0, 0}, so that path still measures with strnlen. I'll also extend the comment there to record the guarantee.

I still need to confirm that whatever sets `known` in hints->places() really guarantees the counted parts contain no zero byte. If a part could hold one, using the full length would move the end past it and could find matches that strcasestr wouldn't. The empty-needle branch returns before end is computed, so it is unaffected. For tests, I'd compare findings with places known and with readParts set, for the same text, and expect identical results. I'd also add a part with an embedded zero byte on the unknown path to confirm the search still stops at that byte.